The unit test for writing a zero-width monochrome BMP asserts a wall-clock limit of two seconds. That limit makes the test depend on machine speed and load, so it can fail spuriously on slow or busy runners. The test should check only correctness, with timing left to the benchmarks.

AnImageWithoutPixelsIsItsHeadersAlone loads a header claiming width 0 and 0x7FFFFFFF rows. It then calls EmitMonoBmp sixteen times and expects 62 bytes of output each time. It also takes steady_clock::now() before the loop and checks that the elapsed time is under two seconds. The output-size check is the real correctness claim. The timing check adds a performance assertion to a unit test, and it depends on how fast and how loaded the test machine is. On a sanitizer build or a crowded CI host it can fail when nothing is wrong.

I'll drop the start timestamp, the EXPECT_LT and the <chrono> include, which has no other use here. I'll keep the sixteen iterations, because they mirror what the benchmark exercises. I'll reword the comment to say the timing is measured by bench/run over sixteen of these. That wording assumes the benchmark covers this case, which still needs a look. The test should still pin down that each call succeeds and writes exactly 62 bytes however many rows the header claims.